Dump files are deleted once they are older than the set number of days. The deletion goes only by file age and name, so a dump the reserve still needs, or has not loaded yet, can be removed and break the shipped chain. Dumps should expire according to the shipping record of what has been loaded, and no longer by file age.

Right now expiredDumpFiles walks a folder and picks every regular file whose name isDumpFileOf reports as belonging to the database and whose last write time is earlier than now minus KeepDumpDays × 24 hours. TPassRecorder::deleteExpired calls it for each dump folder. Age is the wrong test. A dump that was never loaded, such as one whose load failed and is being retried, ages like any other file, and deleting it leaves a gap in the chain. Deciding expiry belongs with the shipping ledger in the pass runner, which knows which dumps are loaded. So I remove expiredDumpFiles and its declaration, and stop deleteExpired from deleting dumps, while history-file expiry stays as it is.

I keep isDumpFileOf, because records written before the ledger existed still need to be recognised by name. The header comment has to describe that new role. The retention test no longer builds a folder with back-dated file times. It now checks isDumpFileOf against a table of names: ".tr" and ".db" dumps (including the "-2" suffix) count as the database's own. Names such as "notes.txt", "sales_backup.tr", another database's dump, a ".bak" name and a malformed timestamp do not. The shortened long-name case also stays in the test.